In CheckResumeByMode, the upload-only check that no "REST " command was sent sits in an unbraced if, with a streamed EXPECT_TRUE as its whole body. It should be a clearly scoped block, so the conditional assertion cannot be misread or draw compiler warnings.

For each resume case, the helper collects the commands sent since logFrom. It looks for "APPE " on uploads and "REST " on downloads, and compares whether any were found against c.resumed. For uploads it then asserts that no "REST " was sent. That assertion is the single statement of a bare if. gtest's EXPECT macros expand to if/else constructs of their own, and here one is followed by a streamed s.Log(). That pattern is known to confuse readers and can provoke dangling-else style warnings on some compilers. Under stricter warning flags it could probably break the test build.

The cleanest fix is to give the if braces. I prefer this to folding the condition into the assertion, such as !c.upload || empty, because that hides which case failed and changes the logged expression. The behaviour stays identical: uploads still check for no REST, and downloads skip the check. The existing resume cases already pin this down, so no new test is needed.